The frame counter that stamps each analysed frame's index is a 32-bit integer. At about a thousand frames a second it wraps after roughly 25 days of continuous running, so indices become negative or repeat on long-running instances. Frame indices should stay unique and increasing for as long as the program runs. The counter and the stored frame index need to be wide enough that wrapping is never a practical concern. The tests should exercise the widened counter type.

Today `FrameRecord::index` is an `int32_t`, and so is the framer's `m_frameCounter`. That counter is passed by reference into `FrameRing::Reset` and `AnalysisCore::SafeReset`, both of which take `int32_t&`. The arithmetic is plain: at about 1000 frames a second, 32 bits wrap in 25 days. An analyser left running for that long would start stamping frames with wrapped indices. Any ordering or "newest first" logic that compares indices would probably then misbehave, though I still need to check which consumers compare them.

The fix is to make the index 64-bit end to end. I'm not adding wraparound-aware comparisons, because those would spread subtlety to every reader of `index`. Widening removes the problem for any realistic uptime. `FrameRecord::index`, the framer's `m_frameCounter`, and the reference parameters of `Reset` and `SafeReset` all become `int64_t`. A reference parameter can't bind to a mismatched type, so every caller has to change too. In the tests, that means the fixture members in `Smoothing` and `WorkerThreads`, the locals in the `WorkerScan` tests, `frameCounter` in `SafeResetKeepsTheWorkerAndClearsTheRing`, and the ring-threads test. `nbins` and the slot positions stay `int32_t`, since they are bounded by the ring and bin sizes.

The test changes are mostly mechanical, to keep them compiling against the new signatures. Their expectations stay the same. For example, `SafeReset` is still expected to leave the counter at 5000 and the write position at 0. Other code that copies `index` into a narrower variable still needs a look for silent truncation.